When an RT-11 file whose name or type holds blanks (RADIX-50 allows them, e.g. "ATAN. CL") is copied out to DOS, the blanks go into the DOS file name, or the copy is refused. The DOS name should leave the blanks out, so "ATAN. CL" becomes ATAN.CL. Names that end up as no plain file name, such as "..", must still be refused.

Today rt_dos_name_for copies the display name verbatim, drops one trailing dot, and returns empty when nothing is left or the result is "." or "..". Blanks are legal RADIX-50 characters, so a display name like "ATAN. CL" or "  A" carries them straight into the DOS name. I don't want to trim only the ends of the string. Trimming would fix leading blanks but would still leave "ATAN. CL" and "A B.X Y" broken. So I'll build the name by skipping every space character, then run the existing trailing-dot and "."/".." checks on the result. Because the checks come after the filtering, " . ." collapses to "." and is still refused, and " A." gives "A". The header comment on rt_dos_name_for needs to mention the blank removal.

For tests, the name-conversion test gets cases for inner blanks in the name and type, for leading blanks, and for the all-blank-and-dot case that must come out empty. The copy-out test gets the same kinds of names end to end. The refusal test used a raw name of {1,0,0}, which is "  A" and now maps to "A". That entry would no longer be refused, so I'll replace it with a raw word that spells ". ." (28·1600 + 28). That keeps two refused entries.